The struct that holds everything a new examination is made of is called `NewExamSpec`, and the `CreateExam` parameter and the dialog's local are both named `spec`. That name reads like a format description or a test spec. It does not read like the choices a user makes in the new-exam dialog. I want the type and its variables to have a name that says what they are: the settings gathered for setting up an exam. Behaviour must stay exactly as it is.

In `TLNewExamF::Button1Click` the dialog fills a `NewExamSpec` from the name edit, the year, term and kind combos, the checked states, the unit codes and the home-address checkbox. It checks the name with `ExamNameExists` and then passes the struct to `CreateExam` inside `RunOnOwnConnection`. `CreateExam` reads the same fields to insert the CExam row, to decide whether the grade table gets a HomeAddress column, and to bind the state and unit-code parameters. The fields themselves are fine. Only the type name and the `spec` variable name are off, so this is a pure rename to `NewExamSetup`, with `setup` for the variables. I considered adding a compatibility alias for the old name. I'm not doing that: keeping both names would defeat the point, and the callers are few and internal.

The header declaration and the `CreateExam` definition have to change together. So do every place that builds one. That means this dialog, the test fixtures that create an exam (both the qualified `grades::` form and the unqualified form), the benchmark main, and the district-exam generator. Other callers may exist, and a project-wide search for `NewExamSpec` should settle that. The ternaries that choose the field lists need re-indenting because the name is longer. No SQL, parameter or field changes. The existing tests that create and score exams should pass unchanged, which shows the behaviour is identical; no new test is needed.